In the units of measure list, the TCE code column takes whatever is typed: letters, or a number that is not on the court's "Tipos de Unidade Medidas" list. Those values then go into the layouts sent to the court. The form should refuse such a code where it is typed, show a clear message and keep the previous value. An empty code should still be allowed.

Today the form's AfterOpen hook runs the previous handler and marks SIGLA and DESCRICAO read-only. TCEMT_COD is left open, so any text reaches the layouts. A shared helper now exists for this kind of check: exigeDigitos tests for digits only with a maximum length, and recusaValor shows a "Atenção" warning and aborts. That fits OnValidate better than checking at save time, because the user sees the refusal at the moment of typing and the field keeps its old value. I set OnValidate on TCEMT_COD. It first calls exigeDigitos with the label "Cód. TCE" and 4 digits. Then it looks the number up in kMedida with std::none_of, which needs <algorithm>. If the number is not there, it refuses with a message naming the list. An empty value skips both checks.

The test should edit the HR row. It should check that "abc" gives the digits message, that "50" gives the list message, that in both cases the earlier value remains, and that "13", "999" and "" are taken. That assumes 13 and 999 are in kMedida, which still needs a look.